The security service header offers only the LE Secure Connections shared secret. The host stack now needs more from it. SMP and the device manager's security and privacy parts need random numbers, AES-128 and AES-CMAC for address hashes, confirm values and out-of-band data, plus a new P-256 key pair from the controller. Each also needs a set-up call at stack bring-up. Callers also need a clear statement of byte order for each kind of data, of how results and failures are reported, and of what happens to requests that are waiting when the controller is reset.

Today the header describes only one service: the shared secret, which the controller computes from the peer's P-256 public key once that key has been checked. It defines secEccKey_t, secEccSharedSec_t and the result message secEccMsg_t. It says that keys in these records are most significant byte first, while HCI and SMP carry them least significant byte first. Nothing else is declared: no set-up calls, no random numbers, no block cipher, no MAC and no key generation.

The device manager's new message events show what is missing. DM_MSG_SEC_ECC_KEY needs a fresh key pair. DM_MSG_SEC_CALC_OOB needs a CMAC for the out-of-band confirm value. DM_MSG_PRIV_RPA_HASH needs an AES block for the resolvable private address hash. Pairing itself needs random numbers. So the header grows several things: SecInit, plus SecAesInit, SecCmacInit and SecEccInit, which must run before the HCI handler; SecRand; SecAes and SecCmac, both returning a secCalcMsg_t; and SecEccGenKey. Because several modules will call these, I want the file's opening comment to state the contract once rather than repeat it at each call. That contract has three parts. The ECC records stay most significant byte first. AES and CMAC take and return byte strings as FIPS-197 and RFC 4493 write them, and the service turns them round for HCI. A result message with header status 0 means success; any other status means failure and carries no result.

AES and CMAC run on the controller through HCI LE Encrypt, asynchronously, just like the ECC calls. That keeps every caller on one model: a handler, a param and an event. The Mbed TLS configuration is about to pull in AES anyway, so a local synchronous AES would be possible. But that AES is there for CTR_DRBG, and I would rather not have two paths for the same primitive that could disagree on byte order. Random numbers are the exception and are synchronous. A CTR_DRBG (AES-256) is seeded from the four LE Rand results that every controller reset brings, and reseeded from later batches. Callers then get bytes at once and do not have to wait on a round trip per request.

Several edge cases need stating. SecRand returns FALSE and zero bytes only before the first reset has delivered its random numbers. The asynchronous calls return FALSE when no buffer is free, and then no message follows. SecCmac copies the text, so the caller's buffer can be released immediately. It refuses text longer than SEC_CMAC_MAX_LEN, which is 160 bytes. A truncated MAC is simply the first bytes of the 16-byte result. The private key stays in the controller, so privKey in the key-generation result is all zero. A request that is still waiting on the controller when HciResetCmd runs is dropped without any message, and the comment must say so, or callers will wait forever for an answer.

Other files have to move with this. The Mbed TLS configuration gains AES and CTR_DRBG. The HCI callback comment notes that a refused LE Read Local P-256 Public Key or LE Generate DHKey reaches the security service through secCback as HCI_CMD_STATUS_FAIL_CBACK_EVT. That refusal is presumably what becomes a nonzero status in the result message, which I still need to confirm in the implementation. The device manager's message events and its security and privacy hooks are added on top of these calls.

Tests should pin down the following. SecAes must match the FIPS-197 AES-128 vector in the documented byte order. SecCmac must match the RFC 4493 vectors: empty, 16, 40 and 64 bytes. A text of 161 bytes must be refused. SecRand must give FALSE and zeros before the first reset and TRUE after it. A request pending across a reset must produce no message. A refused P-256 command must produce a message with a nonzero status. A generated key must arrive most significant byte first, with a zero private part.